When a player clicks a control that can't do what was asked, such as a burner that won't light or a pump on an empty tank, the game says nothing. The main window's command entry point should report why the click failed, so the interface can show the reason to the player.

Right now Ventana_Principal::Ejecuta looks up the command by name, runs it through partida_.Ejecuta, redraws the right things, and returns void. The permission checks now produce messages like "MECHERO AVERIADO" or "TANQUE DE FUEL VACIO", but the window throws them away. I'll have Ejecuta return a std::string_view. I'll pass a pointer to a local motivo into partida_.Ejecuta, which is probably its optional out-parameter and still needs a check, and return motivo after the usual refreshes. An unknown command returns an empty view. The redraw logic stays as it is, and since it still runs on every path past the command lookup, a click that warns and also acts still repaints. The views should point at string literals, so returning them is fine.

The Ejecutor_Comandos interface has to change too. Every override, including Sin_Ordenes in the benchmark, needs the new return type. A test should check two cases. An unknown command name should give an empty reason. A burner click while the boiler is tripped should return "CALDERA DISPARADA".